The end-to-end search tests in this file are written against the old monolithic main form, TfrmMain. They reach into its public widget members, such as btnStart, btnStop and the status labels named "StatusPanel0"/"StatusPanel2", and they construct it with a message-box stub. The application is being split into a session object that holds settings, lists and run state, and a separate main window. These tests need to drive a run through the new split structure while checking the same outcomes. The listed names, the task queue, the posted results and the status texts must all stay the same.

Today each test in this file builds a ScriptedMessageBoxes, passes it to a TfrmMain, calls show(), and clicks w.btnStart with QTest::mouseClick. Afterwards it inspects w.lists(), w.settings() and the status bar, and it finds the status labels through findChild using the object names "StatusPanel2" and "StatusPanel0". The stop test clicks w.btnStop from a queued slot that runs when the second browse page of the first task is requested. The helpers Town::prepare and names() take a TfrmMain& because that one object held both the data and the widgets.

That coupling is the problem. The form is being broken into an AppSession, which owns settings, lists, state, view and downloader, and a MainWindow, which owns the widgets. The other test files already move to a shared WindowFixture. It exposes session, window and boxes, plus startButton(), stopButton() and panelText(RunView::...). So this file has to follow or it will not compile. Addressing panels through RunView enum values (CountPanel, ActivityPanel) rather than magic object-name strings also keeps the tests independent of how the window names its labels.

I'll retarget the helpers to AppSession&, since they only touch settings() and lists(). Each test creates a WindowFixture and binds AppSession& w = fx.session, which keeps the body mostly unchanged. It then shows fx.window and clicks fx.startButton(). The status checks become fx.panelText(RunView::CountPanel) and fx.panelText(RunView::ActivityPanel). Only the stop test answers a message box, so only it binds boxes to fx.boxes. The other two tests drop the local boxes entirely. I considered keeping a local ScriptedMessageBoxes and passing it into the fixture, but the fixture owns one already, and a second instance would hide prompts the test never scripted.

The stop-and-continue flow needs care. The stop click happens in a queued connection on the exchange signal. The fixture's stop button has to be the same widget the session listens to, or the run will not stop at the second page. Otherwise only two names would not be listed and the "Proccess stopped." text would not appear. After the stop the test answers true to the continue prompt and starts again, so the fixture's boxes must be the instance the session actually consults. The expected texts keep their existing spellings ("sucessfully", "Proccess") because they mirror the application's messages. Fixing them belongs elsewhere.

The demo-world test only changes how the window is built and started. Its settings setup (RandomDelay, ExtractEmailsEnabled, SubmitResultsEnabled) goes through w, which is now the session. I should check that WindowFixture brings in the headers this file relied on through TfrmMain.h, such as RunView, Settings, BusinessRecord and QLabel. Any that are missing need explicit includes.

The tests should still pin the same behaviour. A full run empties the task queue and lists the five expected names, including the Unicode and punctuation-heavy one. The count panel reads "5 items listed" and the activity panel reports completion. A stop on the second page keeps four tasks with Bakery/Chicago, IL first, lists two names and shows the stopped message. Continuing then finishes the rest and posts the three ids. The demo world's listed names should also match.